Commands in the number-row command code (select all, random numbers, the clearing commands, display modes, ordering choices, save and conditions) are looked up and wired by string names such as "Kijellmind1" or "Listzs1". A misspelled name still compiles and only shows up at runtime as a missing or unwired action. I want every command referred to by a typed identifier so a wrong name fails to build. Menus, shortcuts, enabled states and hints must behave exactly as they do now, and the shell test that checks captions and states must keep passing.

Right now `SzamsorParancsok` reaches its actions through `ParancsTar` with plain C strings. `ParancsokBekotese` binds handlers with `t.Kezelo("Kijellmind1", ...)` and loops over string lists for the clearing commands and the display-mode radio group. `KijelolesMenuFrissites` and `FeltMenuAll` keep tables of `std::pair<const char*, ...>` and call `kvx::Parancs(nev)`. The ordering choices are matched through `p.Nev` from `FomenuPontok()`. Every one of these names is checked only at runtime. A typo would probably give back a null or unregistered action, and nothing would flag it until that menu item went dead.

The fix is to make the command name a value of an enum in `kvx` and have `Kezelo`, `Keres`, `operator[]`, `kvx::Parancs` and `Felvesz` take that enum. I am choosing an enum over named string constants because constants still allow a stray literal to slip past. An enum makes the compiler reject anything that is not a declared command. I am also not keeping the lookup through `objectName`: the registry can be keyed directly on the id, and `MenuEpites` then needs no `setObjectName` calls. I will keep the enumerator names identical to the current strings, odd spellings like `llandszmok1` and `rls3` included. That way the mapping is one-to-one and the change stays mechanical, and renaming can come later.

In this file, each literal becomes `ParancsId::X`. The range-for loops over brace lists get an explicit `kvx::ParancsId` loop variable. The two pair tables change their first element type to `kvx::ParancsId`. The valaszto loops in `ParancsokBekotese` and `SzamsorrendKijelzes` use `p.Id` in place of `p.Nev`, so `FomenuPont` has to gain an `Id` field. Because the menu is still built from `FomenuPontok()`, I need to check that every point there has the right id filled in.

The behaviour around these lookups does not change. `kind` still comes from `t[nev]->data().toInt()`, and `SzamTorles(kind)` is bound the same way. The radio group still covers `Normlalak1`, `Hnyszorhztk1`, `Hnyhzsta1` and `Szmoksorrenje1`, with `Normlalak1` checked at the start. The tooltip override on `Mind1` stays. The tip strings themselves stay as they are.

Other places depend on these calls as well. `TFoablak::Akcio` should take the id instead of a `QString`. `AdatbazisParancsAllapot`'s `allit` lambda and its views table change the same way, as do the `Listzs2` check in `InditasUtan` and the `InfoGomb`/`Listzs1` wiring in the info window. Items that are not menu entries also need enumerators. The statistics button is registered as `StatisztikaGomb` and the info button is `InfoGomb`, and I should look for any others. Submenu actions built in `MenuEpites` must be registered under `p.Id` so that `Keres` still finds them.

The shell test should pin this down by checking each command by id: its caption, its shortcut, its enabled state, and the hint that explains why it is disabled. For example, the clearing commands are disabled on an empty ticket with " Nincs kijelölt számsor " and the related hints, and `Mentsmsknt1` and `Ments3` carry " Nincs mentésre váró adat ". Its helper `a()` should take a `kvx::ParancsId` and pass it straight to `Akcio`. If those rows still pass, the identifier migration has kept the wiring intact. With that done, any leftover string name anywhere in the project stops the build instead of failing silently.